Closing the main window quits Tarnwick entirely, even when a system tray icon is present, so the monitor panel and the daily pass stop with it. When a tray exists, closing the window should leave the program running in the tray. The user should be told once that it is still running. The program should end only through an explicit Quit, with Ctrl+Q working on every platform. Without a tray, closing the window should still quit.

Today start() shows the window and, if a tray is available, shows the tray icon, but it leaves Qt's default quit-on-last-window-closed behaviour in place. Closing the main window therefore ends the event loop, and the tray icon, the panel and the daily pass go with it. The header comment on TarnwickApp should describe the new lifecycle. I'll set QGuiApplication::setQuitOnLastWindowClosed(!tray) in start(). I'll also let MainWindow ignore the close and hide itself, signalling hiddenOnClose. The only exception is when the session is being saved, because a logout closing every window should really end the program. The destructor restores quit-on-close so that later runs in the same process are not affected.

For the one-time notice, a private noteKeptRunning slot checks a settings flag, which I expose as the static keptRunningNoticeKey(), and then shows a tray message. I'm adding a trayMessageShown signal so a test can observe the message without a real tray. QKeySequence::Quit maps to no key on some themes, so Quit gets an explicit Ctrl+Q. The test should cover several things. Without a tray, a close ends the loop. With a tray, the program outlives a close, survives a second close after bringForward, and ends through the panel's Quit. The message should appear exactly once, and the shortcut should be Ctrl+Q.